The schedule view responds only to keys today; the mouse wheel does nothing useful. Users expect the wheel to move the shown period by a row per notch while keeping their selected row. Ctrl with the wheel should zoom, Shift with the wheel should move the visible hours, and over the detail list the wheel should scroll that list. Touchpads and high-resolution wheels send fractional notches, and these must add up so that two halves make one step rather than each jumping or being lost. Without this, navigating with a mouse feels broken compared with the desktop keys.

The view's input tests cover keys only: the detail list's keys, enable states, a long random run of keys and a store changed elsewhere. Each key's meaning lives in the key and navigation tables, and the widget routes keys to them. The wheel should go through the same routes, so the view needs a wheel handler that turns a delta into existing actions rather than moving state itself. That keeps the period, zoom and hour moves consistent with what the keys already do, and it keeps the selected row unchanged the way a period step by key probably does.

The subtle part is accumulation. Qt reports angle deltas in eighths of a degree, and one standard notch is 120. Dividing each event's delta by 120 would throw away a 60 and never step on a smooth device, so I accumulate the remainder across events and fire a step only for each whole 120. Sign matters: a negative delta (wheel toward the user) moves forward a day in the test, and positive moves back. Direction changes should also work, since a -120 followed by two +60s must return to the start. The remainder is probably best kept per target (period, zoom, hours, detail), or cleared when the target changes, so that a leftover half notch does not leak from one to another.

Routing depends on modifiers and position. Ctrl goes to zoom, and one notch up from the default takes OneHourPixel to 48 in the test. Shift moves the first shown hour. A point inside layout.detailRect scrolls the detail list by one item per notch, clamped at zero and at its end, so a large positive delta stops at 0 instead of going negative. The file's header comment also needs to mention the wheel, and the test needs QApplication and QWheelEvent includes.

The test should pin down each behaviour. One notch moves shownStart by a day and leaves SelectedRow alone. A half notch does nothing until its second half arrives. Ctrl zooms. Shift raises firstHour after a render. Over a detail list filled with 30 extra items, -240 gives DetailScroll 2 and a large +1200 clamps back to 0. DetailScroll may need exposing on the view for this if it is not already.